BankImage manages its SQLite connection by hand. It closes it in a catch block and in the destructor, and it ignores the results of the calls that set the connection up. If any setup step fails, the image must still be left unread, with a clear error. The connection must always close, with no hand-written cleanup.

Today the header forward-declares sqlite3 and keeps a raw `sqlite3* db_`. The constructor opens it with sqlite3_open and wraps deserialize, configure, checkObjects and loadTables in a try/catch so it can sqlite3_close before rethrowing. The destructor closes it again. configure throws away every return code, so a guard setting that SQLite refuses would go unnoticed and the image would still be read. I'm switching the member to the owning Database type from sqlite_statement.h and opening it in the initializer list through openMemoryDatabase. This drops the catch block, and the destructor can become default.

Member order matters here. SQLite reads frame_ in place, so frame_ has to stay declared before db_. That way it is built first and destroyed last, and I'll note this beside it. db() now returns db_.get(). The test helper alteredFrame can use the same owner type instead of its own manual close. Tests should show that a failed setup raises Unreadable and that a bad deserialize still raises DamagedImage.